The level script tests cannot yet check a race run the way the game runs it. A flow script should drive the race from the main task loop, with the computer drivers, physics and the weapons system all running. Today the level fixture sets up no weapons system and no weapon table. It also owns the physics manager by a raw pointer that it deletes itself, even though the main loop keeps its own reference while a level runs. I want a level fixture that can host weapons from the sample's real weapon table and run scripts through the shared kernel without ownership trouble.

Right now LevelScriptFixture::SetUp builds its own CPTaskKernel in a unique_ptr. It creates the AI_Task and a CPPhysics with the recording simulator, and it holds the physics manager as a plain CPPhysics pointer. TearDown deletes the level, clears the clock and model loader, drops the drivers, resets the kernel and finally deletes m_physics by hand. That works while tests only call script functions line by line. It breaks down once a script runs as a task in the main loop: the loop holds the physics manager through a counted reference while a level runs, so a manual delete can leave that reference dangling or cause a double delete.

The plan is to let the base GameScriptFixture own the task kernel, so a script loaded with LoadScript and the race's tasks all share one kernel. The fixture then stops creating its own kernel in SetUp. m_physics becomes a CPRef<CPPhysics>, and TearDown drops it by setting it to nullptr instead of deleting it. Counting is the obvious fit, since the rest of the engine already shares these objects through CPRef. Deleting physics only after everything else has let go would be fragile.

For weapons I'm adding a UseWeapons helper that tests call explicitly. Most level tests don't need weapons, and loading them everywhere would slow those tests down and couple them to the table. The helper reads weapons.dat from the sample data under QUELLRUN_SOURCE_DIR and writes it into the test's Data directory with WriteFile. That way the test uses real lines for every shot type, not a made-up table. It then creates a CPWeaponsSystem, adds it to m_kernel, and asserts that adding it succeeds and that GetPools() is not empty. This catches a missing or unreadable table early, before a test fails somewhere obscure. The weapons system is also a CPRef. TearDown releases it right after the level is deleted, probably because the level's cars or shots may still reach it during teardown.

The test that uses all this should pin down several things. A flow script started in the main loop sees the race start. It advances about two seconds over 120 fixed 1/60 frames. Shots are in flight near the end of the race. StopLevel and DeleteLevel leave no level, and a fresh InitLevel afterwards gives a level that is made but not started.